The file layer can only read from the shared current position, so several threads cannot safely read one open file at once. We need a way to read a range at a given offset until it is full or the file ends, without disturbing the position, on every platform.

Today ReadFully loops over reads at the current file position, so two threads sharing a File race on that position and get interleaved data. On POSIX the natural fix is pread, which takes an explicit offset and leaves the descriptor's position untouched. I keep the same loop shape as ReadFully: pass offset + done on each call, retry on EINTR, treat a zero return as end of file and return how many bytes were read, and return nothing on any other error. A short count past the end is not an error.

The header promises to leave the position alone "as far as the platform allows", because the Windows version moves the file pointer. The shared declaration needs its comment, and the Windows side needs its own version. A test should read ranges that overlap the end and check the short count, read beyond the end and get zero, confirm afterwards that the position used by ReadFully has not moved, and read from many threads at once.